Today the SNMP sub-agent answers only our enterprise tree, K417T-MIB. A generic NMS that knows no private MIB therefore can't see what the gateway contains or read its measurements. We want the same agent to serve the standard ENTITY-MIB physical tables and the ENTITY-SENSOR-MIB sensor table, drawn from the same view of the site. Those tables should list the gateway as a chassis, the controller, the units, the rectifier group and its modules. Each reading should become a typed, scaled sensor, and a missing value should show as unavailable rather than as a number.

Right now SnmpFrontEnd registers one subtree, the enterprise root in cfg_.enterprise. Its Handler passes every request to Answer(reqinfo, requests). That path rebuilds a MibSnapshot from view_.Devices() and the alarm figures when the snapshot is marked dirty or is more than five seconds old. ENTITY-MIB (.1.3.6.1.2.1.47) and ENTITY-SENSOR-MIB (.1.3.6.1.2.1.99) get no answer at all, so a stock NMS walking them finds nothing. The readings are all there already. What is missing is a standard way to present them.

I want to serve the new trees from the one snapshot, not run a second provider with its own refresh. That keeps K417T-MIB and entity values consistent within a single request and reuses the dirty/five-second logic. So I register the two extra roots with the same handler and read the root out of the registration. Answer then takes that root, and get-next stops at its edge; otherwise a walk of .1.3.6.1.2.1.47 would run on into .99 or into the enterprise tree. The old two-argument Answer stays as a thin wrapper on cfg_.enterprise. The snapshot needs a Merge for another subtree's variables. Var needs a kTimeTicks type, which SetValue maps to ASN_TIMETICKS, because entLastChangeTime is TimeTicks. The build of the tables themselves goes in its own module, and Rebuild() calls it.

entLastChangeTime needs care. It should change only when the physical table changes shape, not on every refresh. So I keep the shape string of the table last served. When a new shape differs from it, I set entity_changed_at_ to the agent uptime in ticks. Index numbering has to stay stable as the README describes: the controller is 10000000, DC unit 21's output voltage 10201000, the rectifier group 10400000, module 1 10400001. Then a sensor keeps its index across rebuilds. Missing values must come out as operStatus unavailable(2) with value 0, never a made-up reading. A real 0 stays ok(1).

The tests run against a real snmpd. The SNMPv3 config in the fixture needs view lines for .47 and .99, or the noc user gets nothing back. I add a Numeric helper so I can walk with -m '' and -On and match exact numeric lines, because the standard MIBs may not be loaded for name lookup.

In the no-value test I check these on AC screen 11, the device's first unit. Phase A current (10109000) has status 2 and value 0, phase B (10110000) is 1 and phase C (10111000) is 2. entPhysicalName for 10109000 reads "Phase A current". In the README v2c test I wait until DC output voltage 10201000 reports 5350. Then I check the chassis and its classes: chassis 3 at index 1, the controller contained in it, named by the site's name "power-1" with model "K417T", the rectifier group as container 5, and module 1 as powerSupply 6. I also check the group's output-voltage parent link and the containment mapping row for group to module.

For the sensor, I check voltsDC 4, units 9, hundredths 2, ok, and "V DC". AC input 1 should be voltsAC 3 at 38050. entLastChangeTime must come back as Timeticks. The walk must not spill into "No more variables", which would mean get-next left its root. I also print the line counts and the walk time so a slow answer shows up in the log.